When the spatial audio stream is lost, the sink re-opens it from the host's audio thread inside the next ConsumeFrame. It also retries a failed re-open there. An open can hold a thread for tens of milliseconds, so every loss or retry can stall the engine's audio thread and cause glitches well beyond the lost stream itself.

The re-open and its retries should happen away from the audio thread. The audio thread should only pick up a stream that is already open, at the start of a frame, on an empty ring. Until that point it should keep writing silence, and the existing one/two/four/eight-second retry schedule in audio time should be kept.

Today, ConsumeFrame sees a state other than StreamRunning and calls ServeReopen. That function runs on the host thread. It reads the audio time from m_uHostFrames through AudioTimeMilliseconds. When the state is StreamLost, or when it is StreamClosed and m_retry is due, it stores StreamClosed, resets the ring and calls OpenSpatialStream, then records success or failure in m_retry. The blocking open therefore sits directly on the host's audio path, which is the problem I need to remove.

I'm moving the open onto the render worker. The worker already detects the loss and is already off the audio thread. The alternative the code suggests is to keep the open on the host thread and only spread the retries out, but that would still block on every loss.

The state machine changes as a result. The worker writes StreamLost, then either StreamOpened after a successful re-open or StreamClosed after a failed one. The host thread does exactly one thing: it moves StreamOpened to StreamRunning by compare-and-exchange, after emptying the ring. I'm putting that takeover in a small shared helper so the host side stays trivial. The sink calls it through a TakeReopenedStream wrapper that checks m_pRing for null first.

The takeover has two call sites. The natural one is the top of IsDataNeeded, since a frame starts there. The second is in ConsumeFrame, for hosts that hand over a buffer without asking IsDataNeeded. ServeReopen goes away entirely. When the stream still isn't running, ConsumeFrame just returns, and OnFrameEnd writes the silent slot as before.

The retry schedule now lives on the worker, but audio time is still counted in OnFrameEnd on the host thread. That means m_uHostFrames, which the host thread owned alone, has to become something the worker can read. I'm replacing it with an audio-time object that counts buffers. It is probably atomic, and it is configured in InitPlugin with the frames per buffer and the sample rate. With that object in place, m_uSampleRate and AudioTimeMilliseconds can go. InitPlugin must store StreamRunning after its first open, relying on the work submission to publish it.

On the worker side, ServeStream has to treat StreamOpened like a live stream for waiting purposes. It should only drain the ring and render into it once the state is StreamRunning, because until then the ring still belongs to the host thread. The threading comment in the header needs rewriting to match.

The race to watch is the worker losing a stream while it is still StreamOpened. The host's compare-and-exchange must fail in that case rather than overwrite StreamLost. Tests should pin down several things: no open ever runs on the host thread; a re-opened stream starts playing only at the next frame, with an empty ring; frames before the takeover come out silent; ConsumeFrame without a prior IsDataNeeded still takes the stream over; and failed re-opens follow the one, two, four, eight, then every-eight-seconds schedule in engine audio time.